Filtering can leave the window unresponsive. Cancel can be slow to take effect, a worker's error can still pop up after its run has ended, and a stale worker can deliver lines into a later run. Separately, the filter string boxes in the filter settings and edit-filter dialogs should always hold a single line, even when multi-line text is pasted.

Right now the settings dialog builds its CFilteringRun around m_pMainFrame->GetOutputLineQueue(), one queue that the main frame owns for its whole life. Every run shares it. So a worker left behind after FinishWaitMs could still fill the queue that the next run drains. That coupling probably also explains why the tests check IsOutputLineQueueEmpty on the frame. I want the run to hold whatever it needs for its own output. The frame then stops owning a queue, the constructor takes only the dialog parent and the QObject parent, and this call site simply passes this twice. Appending in short turns (AppendBudgetMs) and never blocking on the worker keeps Cancel prompt. Apply stays disabled through RunningChanged as before.

For the filter string, both this dialog and CEditFilterSettingsDlg create a QLineEdit. Rather than patch each dialog separately, I call one shared helper from a new filterui header on each edit right after creating it, so the two boxes behave alike. Tests should pin down four things: a cancelled pipe run with no writer ends, cancel lands within one turn, no message appears once the run has ended, and a pasted multi-line string stays on one line.